Every benchmark source carries its own copy of the same main(), which creates a QCoreApplication and then runs Google Benchmark. The duplication is tedious and error-prone. Benchmarks should get that Qt-aware startup from one shared place, so each file holds only its benchmark cases.

Right now this file and at least one other benchmark file each end with an identical main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt app object probably matters because the Qt SQL code under test expects a QCoreApplication to exist. Copying that boilerplate into every file means any fix to startup has to be repeated everywhere, and a new benchmark that forgets the QCoreApplication would behave differently.

I am deleting main() and the QCoreApplication include from these files and leaving only the BENCHMARK registrations in the anonymous namespace. I am not using BENCHMARK_MAIN() per file, because that would drop the QCoreApplication. So a single shared main with the same sequence has to exist, and the build has to link it into every benchmark executable. That build wiring still needs checking. Two things need confirming afterwards: each binary still links without duplicate or missing main symbols, and the database benchmarks still run with a QCoreApplication present.